Every statement the library sends is lexed in full, even though the library sends the same few statements over and over with only the values changed. Lexing costs more than the rest of the path to the prepared statement, so repeated statements pay that price each time. A text that has the same shape as one run lately should be recognised without running the lexer again. The skeleton and literals must come out exactly as lexing would give them, and the cache's memory must stay bounded.

Today a text's skeleton and literals come from LexSkeleton, and the StatementCache then finds the known text by that skeleton. This work is repeated for every call, even when the only difference from the previous text is a value. The cache already keeps texts_ by skeleton, cleared when it grows past 4 × capacity_ and whenever capacity_ is 0. So one natural place to keep lately seen skeletons is beside texts_, emptied in clear() and setCapacity(0) the same way.

I plan to add skeletonOf to the cache. It groups recent skeletons by a hash of the first 24 bytes of the text, with at most 4 per group, most recently matched first. For each candidate it tries MatchSkeleton. On a hit it rotates that pattern to the front and copies out its skeleton. On a miss it falls back to LexSkeleton, stores PatternOf the result at the front, and evicts the last entry if the group is full.

I chose a prefix key over a full-text key because the values differ from call to call. A text whose first value comes within those 24 bytes simply won't find its match, which costs speed but never correctness. Different texts whose prefixes hash the same just share a list. When the map grows past 4 × max(capacity_, 1) entries, I clear it but keep the current group, so the statement in use isn't thrown away. MatchSkeleton must leave the literals unchanged on failure, so a partial match never leaks tokens into the lexed path.

The test has to check the key guarantee: wherever a match succeeds, LexSkeleton would give the same skeleton and the same literals. It should try many awkward values, such as exponents, "1else", hex, quoted marks, unclosed strings, N'' and multibyte text, in several of the library's templates. It should also confirm that ordinary repeated statements really do match.